Searching the text turns up the unnumbered opening line 112 times, because that line sits at verse 0 of every sura except 1 and 9. Every search for its words is buried under those copies. The search tables should hold only the numbered verses. The plain twin should still mirror every row, so nothing else loses data.

Right now the writer puts every ZOVR row, verse 0 included, into ZOVRSch and Q. ZOVR1 and Q1 are then filled from those by applying zf_plain. So all four tables hold 6348 rows in the English text, and 114*3+112 rows in the small init sample. The repeated opening floods the search results. I'll write ZOVRSch and Q only when verse > 0, and Q1 follows Q. ZOVR1 can no longer be built from ZOVRSch: a join would drop the openings along with their notes. So I'll insert it row by row beside ZOVR, applying plainSearchForm to both the words and the notes.

Some readers assumed ZOVRSch covered every verse. The round-trip test needs a LEFT JOIN, with sura 1 verse 1 standing in for the missing opening text. The CLI show command has to read openings from the RTF in ZOVR. The tests should pin down the counts: ZOVR1 stays at 6348, while ZOVRSch, Q and Q1 drop to 6236. Q should have no Verse = 0 row. The init sample's counts change the same way.